Marking the rows found unchanged in the backup table is slow on large backups: every unchanged old row gets its own UPDATE, so a scan that finds tens of thousands of unchanged rows issues as many statements. I want the marking step to touch the database far fewer times while leaving exactly the same rows flagged unchanged and every other row flagged deleted, so refreshes of big projects finish quickly.

Right now markOldRows first sets every row of the backup table to upDateDeleted, then loops over old and runs a prepared "UPDATE … WHERE rowid = ?" for each entry whose upDate is upDateUnchanged. That is one statement per row. The unchanged rows tend to come in consecutive runs within old, and old holds every row of the symbol classes in rowid order. So a run of unchanged entries covers exactly the symbol-class rows whose rowid lies between the run's first and last rowid. I can issue one UPDATE per run using "rowid BETWEEN ? AND ?" plus the class filter in kSymbolClasses. The filter matters: rows of other classes may sit between those rowids and must stay marked deleted. A plain rowid IN list would also work, but it needs variable-length statements and gives up the single prepared query.

The approach depends on old being complete for those classes and sorted by rowid. If a symbol-class row were missing from old, a run would wrongly sweep it up, so I still need to check how old is built. The scan finds each run by extending last while the next entry is unchanged, then skips first past it. Single-row runs, runs at the start or end, and an empty old all fall out naturally. In report I also put the cheap upDate comparison ahead of isSymbolClass. A test should cover interleaved changed and unchanged rows, with non-symbol-class rows inside a run's rowid range, and confirm the final flags match the per-row behaviour.